Training the engine from integer class codes currently turns each code into a zero-padded string label and back. This costs a string per row and depends on byte-order ties. Classes should be held as integer places from 0 to a class count, with vote tallies sized and indexed by those places directly.

Today KNNEngine::vote_counts sizes its VoteMatrix from classes().size(), which means a list of class labels, and on the side path it bumps votes at side->class_of_row for each neighbour row. The binding builds those labels by zero-padding codes to a common width, so that a tie goes to the smallest code under the engine's byte-order tie rule. The store now holds a class-places value: of_row with one int32 place per row, plus a count. So the tally here should take its column count from n_classes() and index through side->classes.of_row. I keep the loop otherwise unchanged: it still walks part.rows() * K neighbours and maps each back through places[i / K].

The tally trusts that every place is below the count. The classifier's fit already rejects out-of-range places and wrong row counts, so I don't re-check here. I still need to confirm the side path's construction or restore validates the same way. Tests should cover two things. An out-of-range code must be refused. A tie must go to the lowest place.